In the lab journal, searching a large journal for a text that most entries contain makes the window unresponsive. The store reads the server's whole matching list before anything shows, even though the table only needs its first rows, and the wait blocks the window. When online, the lab store should be able to answer with just the first rows the table needs, and it should be able to run the full search away from the window's thread. New entries still waiting to be sent must keep showing first, newest first, as they do today.

Today TLabJournalStore::Find asks the server for the whole list with m_server.Find. When that fails or the store is offline, it builds the list from m_known, following the order of m_lastFound and then the remaining known ids. In both cases it puts the waiting unsent entries first, reversed and negated as -w.seq. The filter is a lambda that captures the query and the search key, and the unsent part is built inline. That is why the cost of a common text is the full server list, and all of it runs on the caller's thread.

The base interface is gaining FindFirst, with a default that calls Find and truncates the result, and FindJob, a callable meant for another thread. The server store gains a FindFirst that adds a LIMIT, and a FindJob that opens its own thread-local connection. The lab store wraps both. So I make Find delegate to FindFirst(query, -1), and FindFirst passes count down to m_server.FindFirst. The local fallback stays as it is, because m_known is already in memory. I move the lambda into a free function, FoundBy, so two places can share it. I also split the unsent part into UnsentFound, so both FindFirst and the job can prepend it.

For FindJob, I return empty when offline or when the server gives no job, and the caller then keeps to the ordinary path. Waiting() reads local state, and the job's thread must touch only the server, so I call UnsentFound up front and capture its result by value in the lambda. If the server job fails, the failure goes through FailedInto and the job returns empty, instead of returning the unsent list on its own.

There are edge cases to watch. FindFirst prepends every unsent match without trimming, so the result can hold more than count ids. That is probably acceptable, since the table still gets its first rows, but it needs a look. The local fallback also ignores count. m_lastFound is updated only on a server success, and with a limit it will now hold only the partial list, which affects the fallback order later. That also needs checking. Tests should pin down a few things. Find must still equal the unsent ids followed by the server ids. FindFirst must pass the count to the server. FindJob must be empty when offline, must prepend the unsent ids captured when the job was made, and must report a server failure with an empty result.